When the archive sits on a server, the department tree and the other side lists are still read and written as plain local files. They should go through the archive's own store instead. Separately, the department picker shows whatever tree it last loaded. If another clerk edits the tree on a shared archive, this clerk keeps picking from a stale list until something reloads it. Each time the picker opens, it should show the current tree.

Today Tdeptdropform::loadFile calls depttree::readFile with a bare path, and that goes straight to textfile::readLines. The picker never rereads on its own. pickdept just lays out its buttons and runs its event loop over whatever setTree last installed, which is usually what the editor in setform5 pushed after saving. To read through the archive, depttree's readFile and writeFile take a TextStore, which the data module hands out as Tdm::sideTexts. So the picker keeps a Tdm reference taken from context.dm(), and so does TSetDlgForm for its code lists. Setform5's existence check also moves from QFileInfo to the store, and the tools menu reads its entries through the store too.

For freshness I call a refresh from pickdept before the loop starts, rather than rereading in loadFile's callers or on a timer. Refresh parses into an empty forest and replaces the shown tree only when the result differs, so an unchanged tree keeps its open branches and current node. A failed read, whether the file is missing or hits a level error partway, must not half-replace what is shown. I wrap it in ignoreErrors so the pick still works from the old tree, and the editor is where the failure gets reported. Tests should pin down three things: an unchanged file leaves the widget state alone, a changed file appears on the next pick, and an unreadable file leaves the previous tree in place without a prompt.